When an event whose heats ended with the finish lap is read back at start-up, the standings and printed lists show distances with two decimals. During a run they show whole laps. The same event should look the same whether a heat has just run or it was restored.

Today the file-local DistanceDecimals returns 0 only when core::Race.FinishLapMode is set. The list writer elsewhere has its own Decimals with the same test. A restored event never runs a heat, so FinishLapMode is not set and whole lap counts print as "20.00". The fact that distances are whole belongs to the event, not to the heat that is running. The event now carries its own WholeLaps flag. Restore and the series bookkeeping set it, and restore no longer overwrites FinishLapOption, so the setting stays as the race director left it.

I take DistanceDecimals out of the anonymous namespace so the list writer can call it instead of repeating the rule. It returns 0 when Event.WholeLaps or FinishLapMode is set, otherwise 2. I keep FinishLapMode in the test as well, because a running heat in finish-lap mode should still give whole laps even if the event flag is not set. The function probably needs a declaration in the header. Gaps keep two decimals. The test should loop over event-only, both, and heat-only, and expect "20" with the gap "- 1.00R" each time.